When the program reads its document from standard input, the rest of the system has no reliable way to tell that the current input is the stdin document or which stream object is the standard input. It also lacks a recorded stack base for the run. Other code needs both of these to behave correctly.

Right now startup builds a static InStream for fd 0 and assigns it only to drv.infile. That pointer changes whenever another file is opened, so nothing keeps a fixed handle to the original stdin stream. In runone, when drv.readstdin is set, we call checkstdin and recurse, but we record nothing to show that the document being processed now comes from stdin. I'm adding a drv.stdinstream pointer, set once in startup, and a drv.stdinisdoc flag, set just before the recursive runone call. Code that needs to know this can then ask directly instead of comparing against whatever infile happens to be.

In run I'm also calling markstackbase next to the existing markstack, before the try block, so a stack base gets recorded for the whole run. That needs the platform stack header. The driver struct needs the two new fields, and they probably need resetting in resetstate. A test should check that stdinisdoc is true only when the document comes from stdin.